Moving selected tables between the two lists leaks memory. Each move pulls the item out of the source list, copies only its text into a new item in the destination, and never frees the original. Repeated shuffling keeps piling up orphaned items. Moves should free what they take out, and the visible behaviour should stay the same.

moveSelected walks `from` and, for each selected item, calls takeItem(i). That removes the item from the list and gives ownership to the caller. The code then reads ->text() into a fresh item for `to` and drops the pointer, so the taken item is never deleted. Index i only advances when nothing was taken, because taking shifts the later rows down. That part is correct and stays as it is.

The code suggests handing the taken pointer straight to addItem, which would move the same item across and keep its data. I keep the current behaviour instead, where a plain new item carries only the text. Wrapping the taken item in a std::unique_ptr for the duration of the expression frees it at the end of the statement, after addItem has received the text, and the copying stays exactly as it was. The file needs <memory> for this, and a short comment should say why the item is deleted here. A test should move a multi-selection, including adjacent rows. It should check that the order and text in `to` match the selection, that the unselected items stay in `from`, and ideally that the taken items are destroyed, for example through a destroyed() signal or a subclass destructor.